Looking at where a stream stopped, for example to quote the text in an error message, can block and wait for more input. On a pipe or terminal, that stalls the report until more data arrives. The look should show only the bytes already read and never wait.

Today peekText takes a mutable ValueReader. When fewer than length bytes remain between pos and end and the reader is not at EOF, it counts the lines leaving the buffer if it is counting lines, moves the unread bytes to the front, and loops on ::read until it has length bytes or hits EOF. On a pipe that read blocks. So a diagnostic that only wants to show the text after the stopping point can hang on a stream that is slow or still open. It also changes reader state (bufferOffset, pos, end, atEof) and can fail through failRead.

I am dropping the refill entirely and making the reader const. It returns min(length, end - pos) bytes from the buffer. That is fewer than requested whenever the buffer is short, not only at EOF, so the header comment has to say this. The alternatives, a nonblocking read or a one-shot read, would still touch the fd. The guarantee callers need is that a reader stuck at text that cannot begin a number already holds that text's first byte. That byte must have been read in order to reject it, so peeking never comes back empty in that case. Callers that relied on getting the full length probably need a look. A test should feed a pipe that stays open after bad input and check that the peek returns promptly with at least the offending byte.